Saving a cassette is only safe against other saves of the same target inside one process, and only when they spell the path the same way. Two processes, or one process using two spellings of one path, can write into the same temporary file at once and leave a mixed or truncated file at the target. We want saves to be able to run from any number of processes and threads at the same time. Each save that reports success must have put its own complete text at the target, and a failed save should clean up whatever it owns.

Today save_cassette serialises saves with a process-wide lock keyed on the temporary path. Under that lock it removes a stale regular file at the temporary path, exclusively creates a new one with mode 0600 without following links, sets its final mode, writes it and closes it; it then renames it over the target. The lock only covers threads in this process that use the same string. Paths are not normalised, so "a/c.yaml" and "./a/c.yaml" get separate locks even though they name the same temporary file. Another process ignores the lock entirely. That means one save can delete a temporary file another save is still writing, or two saves can race on creation.

I want ownership to live with the file, not with a lock in memory. A save creates the temporary file exclusively and then takes an open-file-description write lock on it, holding it until the save ends. That lock works across processes and across threads, and it does not depend on how the path is spelled. If a regular file is already at temporary_path(path), the save tries to lock it. If that works, the file is a leftover of a failed save and gets removed. If another save holds the lock, or the file cannot be opened for writing, the file counts as owned. In that case the save falls back to a name of its own in the same directory, "{pid}-{n}" placed after "tmp", keeping the extension so the format test still matches. I prefer this to simply retrying the shared name, because retrying could starve and could still collide. Symbolic links and other non-regular files still make the save fail, as before.

Cleanup rules differ by name. A failure on the shared name leaves the file there, as today. A name of the save's own is removed on a write or rename failure, because nothing else will ever look for it. A failure while claiming leaves nothing behind. The process-wide lock can probably go away. Tests should cover two concurrent saves through different spellings of one path, saves from two processes, a stale unlocked leftover being reused, the fallback name's shape and extension, and removal of the own name on a rename failure.